The boss object names its fight state and hit-reset counter `fightState` and `attackCounter`. These names do not match what the fields hold. The boss also keeps stock, timer and work fields that the replay frame hash and the final-state JSON never report. The fields need accurate names, and replays need to cover the full boss state so that boss divergence shows up.

Right now `cPlayer::Damage` zeroes `attackCounter` when the current boss has `fightState == eBossFightState::Fighting`. `BossHits` gates on the same state and checks `noDamage`. Beyond the boss's presence and its shared object fields, the replay hash adds only `fightState` and `attackCounter` for a boss. The counter that a hit on the player wipes is really the boss's score value, and the flag is plainly invincibility. So I'm renaming them to `scoreValue`, `bossState`/`eBossState` and `invincible`. I'm renaming outright instead of adding aliases, so that only one name exists. Every use has to follow: Damage, BossHits, the hasher, and this heroine test, which sets the boss to Fighting with a value of 7 and expects 0 after damage.

With the names settled, the hasher should fold in every stock entry and the work fields. FinalStateJson should print both boss slots, with null for an empty one. A new replay test should pin down the exact JSON for a populated second slot. It should also check that the frame hash changes when `stockIndex` alone changes. The existing golden-line test should also expect the slots to be `[null, null]`.